When the editor is killed or crashes, any unsaved work is lost. The next start has nothing to offer back. We want the editor to keep a recovery copy of open work while it runs. The next start should find the session a killed editor left and ask "Orvane Dorur did not close normally. Recover the work saved at <time>?". If nobody answers, the old session must stay for the next start. The editor's own session should disappear on a normal exit when nothing is modified. That way users lose nothing to crashes, and stale copies do not pile up.

The start-up test file has tests that run the built executable as a child process, read its output and send it signals. One of them ends it with SIGTERM and expects exit code 0. None of them touches recovery, because there is none yet. The recovery feature itself has to be added elsewhere. It keeps per-session folders under the XDG state directory, in OrvaneDorurV2/recovery, and a folder can hold a manifest.json. The script-level tests in another file cover the full round trip: SIGKILL, offer, "yes", marked modified, exit 4, then a clean save. In this file I want the unanswered case, run under --no-dialogs.

The test creates a stale session folder by hand, named like 20260101-000000-1-1. It writes a version 1 manifest into it with a known saved time and no scenes. That pins the exact prompt text, including the time taken from the manifest's "saved" field. The test also asserts that the running editor creates its own session folder beside the stale one. A fixed sleep would be flaky, so it polls for up to 300 tries at 100 ms. After SIGTERM the exit code must still be 0.

The edge cases are the ones that matter. The stale manifest must survive when the question goes unanswered, because deleting it would lose the work. The editor's own folder must be gone after a clean termination with nothing modified, leaving exactly one directory. Counting only directories keeps any stray files from skewing the count. The test imports StateHome from the test helpers so it shares the root the child uses. It probably relies on that helper setting XDG_STATE_HOME for children. At the end it removes the stale folder so later tests start clean.